The main window class exposes all of its controls and event handlers publicly. It does this only so the tests can press its buttons, fire its mouse-move handlers and read where its frames sit. Every other window and module can therefore reach into the main window past the ports that are meant to be its only interface. I want the controls and handlers to belong to the window alone. The tests should still be able to drive every hover hint and read every control position, with each hint's text, placement and turn-taking checked exactly as before.

Right now the hover-hint tests talk to FormMain directly. The fixture calls `main.Form_Resize()`. Each `HintCase` stores a plain member pointer, `void (FormMain::*)()`, to a handler such as `LabelDo_MouseMove` or `CommandScrollSizeAllowValue_MouseMove`. The place lambdas read `m.Frame1`, `m.Frame2`, `m.LabelFilter` and the other controls straight off the window. All of that depends on those members being public. The header is changing: its controls move into a `FormMainControls` base, and the window's comment now says the controls and handlers are its own, reached by other windows only through the ports. Once they stop being public, none of these test expressions compiles.

The tests still need the same reach, so I give them one narrow, test-only doorway in the support directory. `ui(main)` hands back the controls. `handlers(main)` hands back an object through which the handlers can be called. A member pointer to a non-public member cannot be formed from outside the class. For that reason the handler field in `HintCase` becomes `void (FormMainTestAccess::*)()`, and each case names `&FormMainTestAccess::LabelCommand_MouseMove` and so on. `std::invoke` is then applied to `handlers(main)` rather than to `main`. The access type probably re-exposes the window's handlers under the same names, so the parameter tables keep their shape and only the qualifier changes.

I considered friending each test fixture inside FormMain instead. GoogleTest generates its own class for every `TEST_P` and `TEST_F`, so the window would need a growing list of friends naming test internals. Redefining access keywords in the test build is worse. A single access header keeps the production class free of any knowledge of tests, and every test file that needs the window goes through the same door.

The place lambdas take `const FormMain&`, so `ui` must accept a const window and still return something whose control pointers can be read. `navigationLabelHint` also reads `Frame1` and is handed a label, which now comes from `ui(m).LabelCommand`, `ui(m).LabelDo` or `ui(m).LabelFilter`. The test that moves the window to 3000 pixels and expects the balloon clamped to `twipsToPixels(32767)` only changes how it calls `LabelDo_MouseMove`. The same holds for the automatic-paging test, which fires two handlers with `AutoPagingRunning` set.

Other places move along with this. The open-window tests switch their `OpenCase` handler type in the same way, and they read `Frame1`, `VScroll1`, `Picture1` and `TextFileName` through `ui`. The free function `placeOf(const FormMain&)` in the placement code sits in an anonymous namespace and reads `Frame1`, `Frame2`, `Frame3`, `Picture1` and `VScroll1`. It can no longer see those controls, so it becomes a const member `FormMain::placeOf()`, and `CommandEdit_Click` calls it without an argument. The header also gains the overrides the ports need, such as `WriteCurve`, `shownPath` and `picture1`. These are what outside code uses instead of poking at controls.

The tests should pin down exactly what they pinned down before, with nothing weakened. Each hint shows its exact text at its computed twips place. `BalloonCount` set to 1 makes the request show nothing and drops the count to 0. While `TextLoading` is true, only the threshold hint appears, and a skipped hint does not take a turn. A mouse move over the control asks for the hint. The window far out on the desktop lands at the nearest place that fits. If all of these still pass, the window behaves the same and the change is one of access, not behaviour.